The test window does only what the specified flow asks, and students miss several things. There are no keyboard keys for the answer choices or "Další". There is no running time line. There are no names for screen readers. There is also no way to see how earlier attempts went or to practise weak areas. The window should show progress from the saved reports, and it should offer a short practice run on chosen areas, never during a class exam. It must do all this without changing what the existing handlers do.

Today TForm1 wires Button1, Button2, Button4 and Dalsi straight to their handlers. questionNumber and answerKey read the package's form directly. The class has no notion of which screen is showing. I want the new features to sit beside the flow rather than inside it. So I'll add them through calls from the constructor and from writeCaptions, and connect a second clicked slot on Button1, Button4 and Dalsi after the handlers. That way showRunState sees what each step has already done. Putting this logic into the handlers themselves would tangle the specified behaviour with optional extras. The companions need a way to tell the screens apart, and currentScreen can derive that from Panel1's visibility, runStopped_, session_.Mode and CurrentIndex.

A practice run uses a subset of the package's records. So questionNumber and answerKey have to read from a runForm() that returns either the practice plan's form or the package's form. Dalsi must route to finishPractice once practiceEnds(). A practice request made before a run starts in this window. A request made during or after a run has to start the program again, so I'll keep both the pending request and the active plan as optionals. The Start timer also calls afterStartup, probably to pick up a request passed in at launch.

There are two progress buttons, one on the welcome panel and one in the summary and review. The review one takes no focus, because Enter and Space belong to Dalsi there. Their shortcuts are set after each caption, since setText drops them. Tests should pin down several things: that TEST.DAT is only read and never written, that reports in both languages and a malformed line are handled, and what the practice list offers.